The store is being made to run on PostgreSQL as well as SQLite. Creating a user currently reads the new row's id from SQLite's last-insert-rowid, which PostgreSQL has no equivalent for. User creation should return the new id correctly on either database.

Today insertUser runs the INSERT through conn.Run and then asks conn.LastInsertRowid() for the id. That is a SQLite connection-state notion. Once a PostgreSQL connection can sit behind sql::Conn, it has no rowid to report, so the id of a newly created user would probably be wrong or unavailable there. The portable form is to have the statement itself hand back the key with RETURNING id. Both SQLite (3.35 and later) and PostgreSQL accept that. I'll route it through conn.InsertID, which runs the statement and yields the returned id. That also collapses the error check and the id fetch into one Result.

The column list, the bound values and the zero bytes_used stay exactly as they are. The other insert sites in the store (contact messages, payments, API tokens, plans) need the same treatment so that nothing still leans on LastInsertRowid. A test should create a user through the phone and email paths and check that the returned id matches the row that is stored. Ideally it runs against both backends.